The two private `Catalogue` readers, `lireCategories` and `lireElements`, have their signatures wrapped over two lines. `lireElements` is already on one line in the header, so the declarations and definitions look inconsistent. They should all sit on a single line so the class reads uniformly, with no change in behaviour.

In the header, `lireElements(Instruction, const QStringList&)` already fits on one line. `lireCategories` is split after its first parameter, with the continuation aligned under the opening parenthesis. In the implementation file, both definitions are split the same way. The joined forms are roughly ninety columns wide, which is probably within the project's line limit, since the existing one-line `lireElements` declaration is about that long. The wrapping is therefore a leftover rather than something the limit requires.

I will join the `lireCategories` declaration and both definitions onto single lines. Parameter names, types and bodies stay as they are, so each one still builds an `Execution` and loops on `ligne()`. No logic changes, and no caller needs to change. I won't refactor the two near-identical readers into one, because that goes beyond a formatting cleanup. No new test is needed. The existing build and tests should pass unchanged.